Windowed application tests write their scene and script files into a resources folder that tests in other processes share. Today, most of these files are named only after the test, so parallel runs can overwrite or delete each other's files. Every written file should carry a name of its own per process, whoever writes it, and still be cleaned up afterwards.

Right now the fixture's OpenScene names each file after the current test plus a running counter. It pushes the .box name, and the .js name when there is a script, onto `written` by hand, then widens the name into a u16string for OpenSceneSimple. Only a few callers, such as the builtin commands and key bindings tests and the painted list test, append getpid themselves. The framed box and DHTML tests use fixed names like framed_box_test.box, so two processes running the same test write into the same path and delete it out from under each other. The fix needs to live in one place rather than in each caller.

I'll add an Own helper that takes a base name, makes it unique to the process, records it in `written`, and returns it. I'll also add a Wide helper for the UTF-16 URI. OpenScene then routes both the .box and .js names through Own. The script tag must reference the returned js name, not the stem. Every other test that writes files has to switch to Own, and those that included unistd.h only for getpid can drop it. A test should check that a scene opened through OpenScene, with and without a script, still loads.